Top-level and child window creation each fill in a window record field by field with the same nine-odd assignments. Top-level creation also sets SDL's GL attributes by hand, while the pixel-format and context code sets the same attributes plus the compatibility profile through its own private helper. These copies can drift apart, and they already have: a freshly created top-level window does not ask for the compatibility profile. Both should come from one place, so every SDL window and context gets the same attribute set.

Right now CreateWindowExA builds a Window by assigning className, caption (an empty string when null), style, x, y, width, height and parent one at a time. createChildWindow does exactly the same with cls.name. CreateWindowExA then calls SDL_GL_SetAttribute for red, green, blue, alpha, depth, stencil and double-buffer from w.gl. The GL file has a file-local applyAttributes that sets those seven and also SDL_GL_CONTEXT_PROFILE_MASK to compatibility. It uses that helper in recreateWith and wglCreateContext. So the initial window is the one path that leaves the profile mask at whatever it was before.

I'll add windowRecord next to newHandle and declare it in the shared header with newHandle and findWindow, so both creation paths can call it. The caller still sets child-specific fields such as child, id and visible. I'll move the GL helper into the vtrlplat namespace as applyGlAttributes, declare it in the same header, and call it from CreateWindowExA, recreateWith and wglCreateContext. A single helper is better than copying the profile line into CreateWindowExA, because the drift came from having copies in the first place.

The visible effect is that top-level windows now request the compatibility profile at creation too. Most GL work here probably uses fixed-function calls, so that should be harmless or even a fix, but it still needs a look on Mesa. A test should check that a top-level window and a child window get identical record fields from the same arguments, including an empty caption when it is null. It should also check that the profile mask is compatibility right after CreateWindowExA.